Loading a save state checks that the clock, frame count and audio sample count are where a run would leave them, but it does not check the sound chip's armed timers. A blob can hold a timer expiry far behind the clock. The next frame then delivers that timer once per period until it catches up, which could keep it running for hours. Blobs with an armed timer due before the current frame began should be rejected and leave the machine untouched. Timers due from the frame's start onward should still load.

The timing check, timing_as_run, accepts a state when the SH-2 cycle count lies within the current frame, or up to LAST_INSTRUCTION_SLACK cycles past its end. It also needs the sample count to sit between samples_due(start) and samples_due(cycles). That bounds the CPU time and audio the next frame can run, but the sound timers in sound_timer_cycle have no bound. A real run delivers every expiry it reaches and re-arms the timer past the clock. So between frames, no armed timer should still be due before the current frame began. A stale expiry left in a blob would be worked off one period at a time.

I will add one more condition to that function. For each timer whose top bit is clear, which I read as armed, the expiry must not be earlier than the frame start. I use the frame start rather than the current cycle because a stop within a frame can legitimately leave a timer due between the start and the clock. A bound against the clock would reject real states. Disarmed timers, with the top bit set, are skipped. The comment above the function has to say what the check now covers.

The rejection test already patches fields at fixed offsets. The timer words start at AT_YMF + 8, with timer B eight bytes later, and I compute frame_start as frame_end_cycle(frame - 1), which needs the time_base header. I will reject timer A set to 0 and timer B set to frame_start - 1, both with the layout message. I will also check that timer B equal to frame_start still validates, which pins the boundary exactly.